Building a station's parameters is slow when there are many stations and parameters, because every parameter re-splits the owner's Axes text into axis names. Split it once and reuse the names until Axes changes. The names must stay the same: cut to two characters and capped at TParam::kMaxAxes.

Today each TParam constructor walks station.Owner().Axes field by field with ExtractField. It stops at the first empty field or once AxisNames reaches kMaxAxes, and cuts each name to two characters. That work is repeated for every parameter of every station, even though Axes is shared. I'll move the splitting into TStationsObject behind a const accessor that caches the result in mutable members. Axes is read as a plain member, so it can probably be assigned without any setter. Because of that, I'll key the cache on a stored copy of the Axes text rather than rely on an invalidation hook. Comparing the strings is cheaper than splitting them again. A flag covers the first call, so an empty Axes is split once too.

The new split is a single pass that treats runs of blanks as one separator. With ExtractField, a leading or doubled blank probably yields an empty field, which stops the old loop early. That difference needs a look, though. Since no name can then be empty, YAxisCount's n[0] check stays valid. TParam still copies the vector, so AxisCount and YAxisCount keep working. Tests should cover the two-character cut, the kMaxAxes cap, extra blanks, a fresh split after Axes is reassigned, and an empty Axes.